The parameterized test suites' name-generator lambdas name their parameter `info`. That name probably clashes with another `info` in scope and makes the tests warn or fail to build under strict warnings. The tests should build cleanly. Generated test names, such as LoggingSlowPeer or NologSilentPeer for HostilePeerDaemon, must stay exactly as they are.

The HostilePeerDaemon instantiation passes a lambda that takes a TestParamInfo<Param> called `info`. It reads the binary from std::get<0>, compares it with VIZIRORA_HOST_BINARY to pick "Logging" or "Nolog", and appends "SlowPeer" or "SilentPeer" from the bool in std::get<1>. The logic is fine. The parameter name is the problem: it probably shadows another `info` in scope, such as a logging helper or similar declaration, and that trips shadowing diagnostics. The same pattern appears in the DaemonUnderLoad, SettingsCheckFileTest, ReadAhead and SyncMemDrv suites, so they all need the same treatment.

Renaming the parameter to `item` is the smallest fix. It keeps the name-building expressions identical. The alternatives would be suppressing the warning or renaming the other `info`, and either would touch code beyond these tests. What matters to verify is that the generated test names stay exactly the same, so filters and reports keep matching, and that the build completes with no shadowing warnings.